Hosting a game on the home network has two gaps. When someone tries to join with the wrong code, the host's waiting page says nothing, so the host cannot tell that anyone tried or why they were turned away. Nothing checks the whole flow end to end either. The host should keep waiting and show the refusal reason in words. The joiner should also see in words why they were refused, be able to try again with the right code in any letter case, and then play. Colours and moves must match on both sides.

On the host side, `HostDialog::startHosting` fills in the addresses and the code and switches to the waiting page. The only connection it makes to the link is from `connected` to `accept`. A joiner who gives the wrong code is turned away by the link, and the host dialog ignores that. The page keeps saying "Waiting for your opponent to join...", so a host whose friend mistyped the code has no clue anything happened.

I want the refusal to show up on the waiting page itself. I'll put a word-wrapped label under the waiting text that starts empty, and connect the link's `refused` signal, which carries the reason as text, straight to its `setText`. I looked at other ways and passed on them. A message box would stack a second modal over the dialog. Rejecting the dialog would stop hosting, when the joiner only needs to retype the code. The host should just go on listening. If there are several bad tries, each new reason replaces the last one, which is enough. The label pointer becomes a member next to `code_` and `addresses_`.

For the test I'll drive the real dialogs over a real connection on 127.0.0.1. Both dialogs are modal and run their own loops, so each step has to be queued with `QTimer::singleShot(0, ...)` before the action that opens the dialog fires. The host step sets port 0 so the system picks a free port. It chooses Black in the `hostSide` combo and clicks `startHosting`, then reads back `listeningPort()` and `codeText()`. I still need to check that `setPort`, `listeningPort`, `codeText` and all the object names the test looks up (`hostSide`, `startHosting`, `joinCode`, `joinStatus`, `joinAddress`, `joinCodeEntry`, `startJoining`, and the `hostHomeNetwork` and `joinHomeNetwork` actions) exist with those names. If any are missing, I'll add them as small accessors.

The join step first enters a freshly generated code, which will almost certainly not match. It waits until the status no longer starts with "Connecting" and saves that text. Then it enters the real code in lower case and clicks again. The test asserts that the saved refusal mentions "code", so the joiner reads a reason rather than a bare failure. Lower case also pins down that the code is matched without regard to letter case. Assertions inside the lambdas only return from the lambda, so the important checks are made afterwards, against `refusal` and the rooms.

After joining, the test waits for both remote rooms, with the game started on the host's side. It checks that the host is Black and the joiner White, so the side choice in the dialog really carries across. It then plays a knight move from the joiner's side and waits for the host to reach one half-move. Finally it compares the notation on both sides, which shows the moves travel over the link and not just the setup. Waits use a generous timeout so a slow loopback connect does not make the test flaky.